The vmath source fails to build on toolchains whose standard library lacks the C++20 bit-reinterpretation facility. Examples are older libstdc++ or libc++ releases, and builds that pin an earlier language level. This file is the only thing that needs that feature, so it locks out compilers that could otherwise build the project. The file should compile under C++17-era toolchains as well. Every result must stay bit-for-bit identical to today's, because these routines exist to give reproducible floating-point output across platforms.

Right now every helper that inspects or builds a double through its IEEE bits goes through std::bit_cast, and the file includes <bit> for it. That covers highWord, lowWord, withLowWordCleared, absolute, powerOfTwo, and the bit extraction at the top of reduceHuge. Where std::bit_cast is missing, the compile fails, even though all the helper does is move 64 bits between a double and a uint64_t.

The usual portable way to do that is std::memcpy into a local of the other type. It is well defined, and compilers lower it to a plain register move, so it has no run-time cost. I'd rather not reinterpret_cast a pointer or use a union, because both run into aliasing or active-member rules, and this code has to behave identically everywhere. I also want just one spot for the memcpy. So I'll write two small helpers, bitsOf and fromBits, and have every existing helper call them instead of repeating the copy. Then <bit> can go and <cstring> comes in. The masks and shifts stay untouched: clearing the low word, clearing the sign bit, the (e + 1023) << 52 exponent construction, and the mantissa/exponent split in reduceHuge. Only the way the bits get moved changes.

As for edge cases, memcpy copies the object representation exactly, just like bit_cast, so negative zero, subnormals, infinities and NaN payloads all pass through unchanged. Nothing here depends on constexpr evaluation of the casts, since the helpers are ordinary functions. The file comment says the build keeps -ffp-contract=off, and this change doesn't touch that. I should search the other sources for remaining std::bit_cast or <bit> uses. If any turn up, the portability goal isn't met yet, and they probably need the same treatment.

Tests should pin exact bit patterns rather than tolerances. That means checking highWord and lowWord on known constants, absolute(-0.0) giving +0.0, powerOfTwo at -1022 and 1023, and reduceHuge on large arguments matching the reference outputs the suite already has, if it has any. Compiling the file with a C++17 flag would confirm the dependency is actually gone.